Every request currently rereads the whole draw file each time it needs the draws. A request should instead work from one shared, read-only version of the file that it takes once and keeps for all its scans. A file replaced from outside must still be picked up.

Today `FileDrawSource` implements `DrawSource` and hands each reader a freshly read `DrawSnapshot` by value from `Read()`. The interface now returns `std::shared_ptr<const DrawSnapshot>` from `Snapshot()`, and the snapshot carries a `DayIndex` of its records. `FileDrawSource` no longer derives from `DrawSource`. It stays only as the plain file reader and exposes its `path()`. So anything that builds a page from a file has to switch to the class declared in `draws/draw_history.h`, constructed the same way from a path or with no argument. In this test's `Click`, that means constructing a `DrawHistory` in place of the `FileDrawSource` and adding the include. The main program and the benchmark follow the same pattern.

I keep the `draws/draw_file.h` include, because the test still writes the file with `EncodeDrawFile` and uses its names. The comparison tests should still pin down that a click on the real file yields the same tips as before. That includes the case where the file is replaced between clicks, so a stale version is never served.